When playback starts with a planned delay, the silence put ahead of the first frames is cut short by whatever the device reports it already holds. That report is unreliable right after a start: a server may take back part of what was queued, or run dry. The result is that the audio does not start at the planned delay. Playback should start with silence worked out only from what the program itself holds.

Today `start_playback` asks `queued_to_play` how much the playback stream holds and passes that to `prepare_playback_start`. That function hands it on to `start_silence_frames`, which subtracts it from `plan.stream_latency_frames` along with the unwritten and waiting capture frames. A server right after a start is at its least steady, so that reading can count frames it later takes back. When that happens, too little silence is queued and the start lands early. I'm dropping the device term from `start_silence_frames`, from `prepare_playback_start` and from its declaration here, rather than trying to filter or clamp the reading. Any real offset the device adds gets caught anyway by the later delay judgment. That judgment should take its readings often, so during the start and until `t.latency.refined`, I'm shortening waits to a few milliseconds.

A related problem: a plugin may hand capture over in pieces. A short read should count as dry only when `capture_waiting_frames` is zero. Other callers of either function still need a look. A test should pin down that the start silence equals the stream latency minus unwritten minus waiting frames, never below zero, whatever the device reports.